The parameter tests do not match the project's code formatter. Several row tables are aligned by hand and run past the line-length limit. One EXPECT_EQ line with its streamed failure message is too long. Running the formatter over the file rewrites large parts of it, so every later edit carries unrelated whitespace noise and style checks complain. The file should come out of the formatter unchanged, and every test should keep exactly the same rows, values, tolerances and assertions. Only layout may change, not behaviour. Other test files have the same drift and need the same treatment.

The file has a few table-driven tests. parameterTable lists each parameter id with its unit and default normalised value. The MapNormalisedValuesToPlainUnits test keeps its cases in a rows array of id, normalised input, expected plain value and tolerance. ReadHostTextIntoValuesAndNeverIntoNaN has rows of id, typed host text and expected plain value. ShowValuesAsHostText loops over rows and calls EXPECT_EQ on getText of convertTo0to1, then streams the id and plain value. Each table was laid out by hand with roughly four or three entries per line and padded columns. Some of those lines are wider than the formatter's column limit, and the alignment does not match what the formatter produces.

The cause is plain formatting drift, not a logic fault. When the formatter runs, it rewrites the tables to fit the limit with its own column alignment. It also breaks the long EXPECT_EQ so that the streamed message moves to a continuation line. Until the file matches that output, any touch to it produces a noisy diff. I want the file to be a fixed point of the formatter.

I could wrap the tables in formatter-off guards to keep the hand layout. I would rather accept the formatter's output. The hand layout had no meaning: entries were grouped four per line for parameterTable, but the grouping did not follow anything the tests depend on. The formatter's three-per-line layout with aligned columns reads just as well. Guards would also have to be kept up in every test file, and the other test files are being brought in line by simply reformatting them too: include order sorted, a one-line helper expanded, a long ternary split, a macro's line continuations re-aligned. Doing the same here keeps the approach consistent.

The main risk is changing data while moving it. Every table has to keep the same entries in the same order with the same literals. parameterTable's order may matter if something compares it against the processor's parameter order by index, so I must not reorder it even though the rows are now grouped differently. Tolerances such as 1.0e-3f and 0.05f, odd inputs like -0.5f and 1.5f, and strings with leading spaces like "  48" or mixed case like "turn it oN" must survive exactly. The rows arrays keep their trailing commas, which helps the formatter lay them out as grids. The broken EXPECT_EQ must still stream the id, the " at " text and the plain value in the same order.

Beyond this file, the same pass covers the other test sources. Those include the VST3 test helpers with the stack-unknown macro and seek, the knob label text and editing tests, and the saved-state tests, where a stray blank line and a trailing blank line inside a test body go away. I will also check that nothing else in the suite still differs from the formatter's output.

No new test is needed, because behaviour must not change. What should hold is that the full suite passes exactly as before, with the same number of test cases and rows. Running the formatter again over the touched files should then leave them unchanged. A quick count of the braces or entries per table before and after is a cheap guard against a dropped or duplicated row.